The weapon library tooltip shows some fields as raw stored numbers. Weapon type, arc and the selected base ammo types all appear as bare integers or indices. Players know these by name, such as "Cannons" for a weapon type or "Frag" for an ammo type, so the tooltip should show those names. The test should confirm it does.

Today the tooltip's field lister turns every int32 field into QString::number. The ammo flag list joins the index of each set flag. So Weapon Type, Arc and Base Ammo Selected come out as codes that mean nothing to a player. The fix is to special-case WeaponType and Arc by field name in the int32 handler, mapping them through WeaponTypeCaption and ArcCode. For ammo flags I'd use AmmoTypeAt(k).Caption instead of k. Weapon type and arc captions are cp1252 strings, so they go through cp1252::ToQt and get HTML-escaped, because the tooltip is rich text. Other int fields should keep printing numbers.

The test should pin the new output. The heavy record should read "Cannons" for Weapon Type. Arc should match ArcCode(heavy.Arc) rather than a hardcoded string, which keeps the test tied to the mapping. Setting BaseAmmo.Selected[4] on a copy should show "Frag". That probably assumes the copy has no other ammo flags set, so it needs a look. The test already checks that the design bytes are unchanged after building the text, and that check must keep passing.